The sdl presenter shows the program's whole virtual desktop as one scaled picture inside a single resizable SDL window. On a real desktop that feels wrong: the program's forms, popups and translucent windows all sit inside one box instead of being separate windows on the screen. I want the forms to appear as real windows at their own places, with see-through parts letting the screen behind show and take the clicks. The single-window view should stay available for when it is wanted. Users should be able to pick between the two through KESTRANE_PRESENTER, set to "windows" or "desktop", with "windows" as the default.

Opening the display also needs to be more honest. Today the presenter takes whatever video driver SDL picks. When no display is reachable, SDL can quietly fall back to a driver that shows nothing, so the program runs with nothing on screen. When no display answers, the user should get a clear error saying why.

Today this file holds a single class, TSdlPresenter. Its constructor calls SDL_InitSubSystem for video, sizes one resizable window to the desktop bounds, and shrinks it to the usable display area when needed. It creates a renderer, trying an accelerated one first and then the software one. Present copies the composed rectangles into a streaming texture, and Target letterboxes that texture into the window with the aspect kept. ToDesktop maps window coordinates back into desktop coordinates. PumpEvents handles keyboard, text, wheel, mouse and window events, then keeps the SDL cursor in line with the desktop's current cursor.

The new mode needs a real window for each top-level desktop window. It would share the keyboard, text, wheel and cursor handling with the existing mode; only window events and the mapping of mouse positions differ. So I am turning this file into the shared part. TSdlPresenterBase owns PumpEvents, the cursor cache and the generic Handle. It defers to three virtual hooks: HandleWindowEvent, MousePoint (which returns false when an event is not for the desktop, since a windows-mode event may come from a real window that has just gone) and AfterEvents. The old single-window class moves to its own desktop-mode file behind CreateSdlDesktopPresenter. The windows mode lives in another file behind CreateSdlWindowsPresenter. CreateSdlPresenter gains a TSdlMode. FromEnvironment reads KESTRANE_PRESENTER: empty or "windows" gives Windows, "desktop" gives Desktop, and anything else throws EPresenterError naming the bad value and the accepted ones. Subclassing this way keeps one event path rather than copying the switch into each mode.

For the button events I also move the check on buttons above right ahead of the coordinate mapping and the extra MouseMove. The old code moved the desktop cursor even for a button it was about to ignore.

Both modes need to draw pixels unchanged, so I move from renderer and texture to window surfaces. TDesktopImage wraps the desktop's pixel buffer as an ARGB8888 surface without copying it, with blending turned off. It rebuilds the surface when the pointer or size changes and reports that through `renewed`, so callers can repaint everything. ShowParts clips the damage rectangles to the desktop and to the window's screen rectangle, blits them, and updates only those rects. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would load a graphics driver and recreate the window the first time its surface is shown, and each shaped, placed window would lose its shape and place.

OpenVideo fixes the silent fallback. If SDL_VIDEODRIVER is set, I honour it exactly; tests use x11 under Xvfb, and offscreen stays reachable this way. Otherwise I walk SDL's driver list and skip offscreen, dummy and evdev. I also skip wayland when none of WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set, so its client library does not print a complaint. Each candidate is tried with the driver hint set, and the hint is reset afterwards. Failures are collected as "name: error" joined by "; ". When nothing opens and neither DISPLAY nor WAYLAND_DISPLAY is set, the message says DISPLAY is not set. Otherwise it lists the collected errors, or "no video driver" if none was tried.

Other pieces follow from this. SdlCommon.h declares all of the above plus the X11 shape and restack helpers. Presenters.h needs TSdlMode and the two new factories, and probably every caller of CreateSdlPresenter needs a look. The base destructor frees the cursors. Each mode must still destroy its own windows, and must remove its window observer before the base goes away.

Tests should cover the KESTRANE_PRESENTER parsing, including the error for an unknown value. Under an Xvfb server with the x11 driver, they should check that visible forms get real windows at matching rectangles. They should also check that XTest clicks and typing reach the right control, that clicks through a translucent window's transparent part land beneath it, and that the desktop mode still letterboxes and maps the mouse correctly.